Several things in the file list go wrong today. Add All and the folder scan skip whole folder trees whose names contain a question mark, control characters or bytes that are not UTF-8. A dropped folder can add things that are not regular files, such as named pipes. A file URL naming another machine may be treated as a local path. If the program moves and every recorded sample path is gone, "Load Sample/Example Files" finds nothing. The open-files dialog is also modelled as one NUL-joined text. Every legitimate name should be scanned, only real local files added, and the samples found again after a move.

Right now the scripted dialogs hand the window one NUL-separated selection text, the way the native buffer would hold it, and the window splits it with splitSelectionText and joinSelectedName. The tests build those strings by hand with a nul() helper. That is awkward, and it ties the window to one buffer layout. I want the dialog answer to be the list of chosen paths. The buffer layout then lives in one place: a length calculation that reports what the buffer would hold, with a shared folder, the names relative to it, and their NULs. The window tests only need to check that each chosen path becomes a row, in order, duplicates included.

The overflow case still matters. Past the buffer, the window has to point the user to Add All and add nothing. I can build it from the list too. Each "/img/picture-with-a-long-name.tga" costs 29 characters: the 28-character name plus its NUL. I keep adding copies until the count times 29 reaches 30000, which is sure to pass the limit. The precise boundary, fitting exactly at OpenFilesBufferSize and failing one past it, for one file and for several, belongs in the selection tests. There I also pin the shared-folder cases: two folders, a namesake prefix like one and onex, a subfolder, and only the root shared.

The folder scan calls HasUnsafeNameChars and skips any tree whose name has C0 or C1 control codes, DEL, '?', a lone surrogate, or bytes that do not decode. Nothing was wrong with those folders; the scan just could not name them safely as text. I mean to drop that filter and carry names through decodePath, so a raw byte name like "caf\xe9" round-trips to a path the rest of the program can open. The alternative is to keep the filter and report the skipped folders. That still loses the user's files, so I don't want it. In the folder scan test, "why?", "tab\there", "del\x7f", "bad\x01name" and the undecodable folder with its subfolder should all show up, with no messages. In the window I check that Add All, given "tga" and the tree, finds files in such folders, including d.tga under the non-UTF-8 folder, again with no messages.

The existing-file check accepts anything that can be opened. A FIFO passes, and opening one for reading would block. It should accept regular files only, and a link to a FIFO should fail as well. A dropped folder then adds only its regular files, so a pipe.tga inside A must not show up.

For drops, a file URL with a host of fileserver is not a local file, even though it carries a path. It should be ignored in a mixed drop, and a drag made only of such URLs should be refused like plain text or https. A localhost host is the local machine and should be accepted. I'm adding it at the end of the drop so its row lands last and the source order is checked.

Last, the samples record. The stored Snapshot setting holds the recorded sample paths, and while it exists the start probably trusts it. If every recorded file is gone, say a build tree's /build/bin/Samples after install, the record should be taken again from the program's Samples folder. If at least one recorded file is still there, the record stands and the missing one is just left out. I'll cover three cases in a parameterised test: nothing recorded, everything gone, and one file left. The record is written through ScrambleText with ScramblerKey, as the program stores it.